Storage abstractions use the suffix "Store" in their names, as in DetailsStore, RecordingStore and MemorySecretStore. "Store" also names the app stores (Apple, Google Play) that the code talks to, so names like store->details or RecordingStore are confusing. Rename these abstractions and their implementations with a suffix that says "storage" plainly.

In this test file, the PlayCache tests build a testing::RecordingStore and hand it to PlayCache. RecordingStore derives from DetailsStore. Elsewhere the same suffix shows up on the secret-keeping types, such as platform::MemorySecretStore, SecretServiceStore and the SecretStore interface, and on EngineDetailsStore. In a codebase about app stores, quor_core::Store::Google sits beside a RecordingStore that is only an in-memory cache backend, and that reads badly. I'm using the Storage suffix rather than something like Repository or Backend because it keeps the meaning and makes each rename a mechanical one.

The rename is type-only. The store variable and the behaviour it records, such as the details vector and the read calls with a cutoff, stay the same. So here I only change testing::RecordingStore to testing::RecordingStorage in the two tests. The recording header, the other Play tests, the client wiring and every place that builds MemorySecretStore need the same treatment. It's worth grepping for leftovers, comments included. No new test is needed: if everything compiles and the existing cache tests still pass, the types are renamed, though comments still need the grep.